Today the POP3 proxy holds every retrieved message whole, with no upper bound. A message larger than what the user sets as MaxMessageMB should pass through to the mail client unjudged instead. That event should be written to the log, without popping up an error box.

The proxy header today has one error hook in ProxyEvents, and it reports through a box. It also has no way to tell later sessions how much they may hold. Pop3Session is getting a SessionLimits with maxHeldBytes and a passedUnjudged flag on its output, so the proxy has to carry those limits down to every session it creates. I'm giving Pop3Proxy a setter that stores the limits for later sessions, the way setSafeAddresses already works, rather than adding a constructor argument. That way the engine can apply MaxMessageMB on each start. This needs the proxy/pop3_session.h include in this header.

For reporting, I'm adding a separate logOnly callback beside error, defaulting to a no-op. Overloading error with a flag would blur the box and log-only cases. The engine and the console main both wire logOnly to appendLog, and both call setSessionLimits before Inizializzazione_Socket. Tests should pin down that a message over the limit reaches the client byte for byte, that passedUnjudged is set, and that the result doesn't depend on how the chunks are split.